The settings tests and the other folder tests hard-code POSIX paths such as "/Integrador/Input/", "/tmp/in" and "/". On Windows the service's fixed default folders sit on the system drive ("C:\Integrador\Input\", "C:\Integrador\Output\"), the delimiter is a backslash, and the till folder defaults to the root of the executable's drive. So these tests fail there even though the code is right. They should check the expected defaults on each platform, and they should build override paths with the platform's delimiter, so that the same suite passes on both Windows and POSIX.

Right now ServiceSettingsOverrideOnlyTheKeysGiven loads a missing Pagvigia.ini and expects PastaInput "/Integrador/Input/", PastaOutput "/Integrador/Output/" and PastaCaixa "/". Then it writes an ini with PastaInput=/tmp/in and Pasta="/etc/caixa/" and expects "/tmp/in/" back, with the delimiter appended. Those literals only match on POSIX. On Windows the defaults carry the "C:\" system root and backslashes, and PathWithDelim appends a backslash, so both halves of the test break.

I want to keep the assertions exact and not loosen them. I decide windows from platform::kPathDelim == '\\' and build a one-character delimiter string d. For the Integrador folders I spell out both expected forms literally, because those are fixed system-drive paths and not derived. For PastaCaixa I compare against platform::DriveRoot(), because that default is the executable's drive, which could be a UNC share. Hard-coding "C:\" there would be wrong. For the overrides I use d + "in" and d + "caixa" + d, which avoids the POSIX-only /tmp and /etc. The quoted Pasta value still checks that the quotes are stripped and that the delimiter is not doubled when one is already present. The hex Timeout (0x10 giving 16) and the Intervalo checks need no change.

The same pattern applies elsewhere. The shared test helpers get a kSep string, and the command, client and invalid-input tests join names with kSep instead of "/". The PathWithDelim unit test builds its folder from kPathDelim. One caminho in the fake Integrador still joins with "/", and I should probably look at that as well. The test should pin down the per-platform defaults, the single trailing delimiter on overrides, and that keys which are not given keep their defaults.